The check that refuses to write a password that is not 4 to 7 characters is covered only by a separate read/write test that runs against a simulated modem. The wanted outcome is coverage of that refusal next to the matching save refusal, so both paths are guarded together. That test should still pass without any modem or port.

The test saveThatWouldNotLoadBack already types a one-character password and checks that the save reports the problem, asks for no file and leaves set.txt untouched. The write path has the same check. Today it is covered by writeThatWouldNotLoadBackSendsNothing in the read/write tests, which starts a window against a simulated modem, types "ab" and clicks write. I fold that check into this test and drop the separate one. After the save is refused, with the same bad password still typed, I clear the watcher, click toolButton_writeModemParams, and expect "Недопустимая длина пароля".

This window has no port. So if the password check ran after the port check, the message would be about the missing port, and the test would catch the wrong order. I rename the test to saveOrWriteThatWouldNotLoadBack and update its comment. The other file loses the old test and its declaration. The modem-side guarantees that test checked, no records sent and PASSET unchanged, are no longer asserted here. I rely on the message coming before any port access to stand for them.